The terminal UI header is out of line with the project's formatting rules. Trailing comments in TerminalSettings are padded to a hand-aligned column, and the showProcedureFailure declaration runs past the line-length limit. Bring it into the standard style so formatter checks pass and later diffs stay small.

In this header, the TerminalSettings fields subject, answerFd and quiet carry trailing comments pushed out to a shared column with extra spaces. The rest of the file uses a single pair of spaces before a trailing comment. The showProcedureFailure override in TerminalUi is written on one long line, while messageBox just above it already wraps its parameters under the opening parenthesis. If I leave the padding, every later rename of a field in that struct shifts the alignment and touches unrelated lines.

This is a formatting-only change, so I touch no declarations and no default values. I drop the padding to two spaces before each comment. I wrap the showProcedureFailure parameters so that const ProcedureFailure& parts lines up with the other parameters, the same way messageBox does. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter reports this file as clean and the build is unchanged. Other files may still need the same pass.